The applications-bindings editor window class still uses the old Hungarian "C" prefix (CAppBindingsWnd). This is out of step with the plain naming the UI classes are moving to. Rename it to the plain form, with no change in behaviour, so names stay consistent across the codebase.

The header declares CAppBindingsWnd, a platform::ui::Window subclass in the profile namespace. It loads XML\appbindings.xml and reports "AppBindingsWnd" as its window class name. Only the C++ identifier carries the prefix. Other UI classes are shedding it in the same sweep: CPalletDialog becomes PalletDialog, CButtonMapUI becomes ButtonMap and CUpdateStatusRingUI becomes UpdateStatusRing. So I rename this class to AppBindingsWnd, which also makes it match its window class name.

This is a pure rename. skin_file, window_class_name and the constructor's parameters stay as they are, and I only re-indent the constructor's continuation line. The name is also used elsewhere, so those places have to follow: every out-of-line member definition in the source file, the &profile::CAppBindingsWnd::owns entry in the layout-owner table, and the dynamic_cast in the DeviceProfileUiTest modal hook. Because Q_OBJECT is present, moc regenerates from the new name, and any remaining mention anywhere else still needs a grep. The existing test that casts the modal window to the class checks the rename; it should keep passing without any change in what it asserts.